The UI library's public vocabulary is inconsistent and hard to read. Event and notification structs use Hungarian-prefixed fields (sType, pSender, dwTimestamp, ptMouse, chKey, wKeyState), the input event type is called TEventUI, and several manager and control methods have names that do not say what they do (AttachDialog, ReapObjects, SetInternVisible, NeedParentUpdate). NotifyMsg also carries a sVirtualWnd field. I want these renamed to plain, descriptive names: ControlEvent, type, sender, time, point, key, modifiers, SetRoot, ForgetControl, SetVisibleByParent, UpdateParentLayout. Behaviour must stay exactly the same.

Right now the window manager builds events as TEventUI and notifications as NotifyMsg, and fills fields like Type, pSender, dwTimestamp, ptMouse, chKey and wKeyState. Every control's DoEvent, the edit control, the sequence animation, the tests and the benchmark read those same names. The manager's entry points are AttachDialog, which takes ownership of the tree, and ReapObjects, which clears focus, hover, capture, timers, names and queued async notifications for a control that is going away. Neither name describes that job. The header comment on ReapObjects already says "Forgets a control that is being destroyed", so ForgetControl simply matches the documentation. SetRoot pairs with the existing GetRoot.

Nothing is broken in behaviour. The need is readability and consistency. The prefixes mix encodings of type into names, wKeyState actually holds mouse modifier flags from wParam, and "intern visible" is unclear. It means visibility imposed by the parent, which the header comment spells out, so m_ParentVisible and SetVisibleByParent say it directly.

I could keep the old names as deprecated aliases, for example a type alias from TEventUI to ControlEvent. But struct member names cannot be aliased, so callers have to change anyway. Two vocabularies would also linger in the codebase. Since the tests and tools live with the library, I rename everything in one step and update every caller together. For NotifyMsg I also drop sVirtualWnd. Nothing here sets or reads it, but I still need to search the whole project to confirm no listener depends on it before removing it.

In this file the edits are mechanical: the two renamed manager methods, and every construction site of an event or notification. That covers OnTimer, SetFocus, SetHot, OnMouse, OnKey, the capture-changed handler, SendNotify and Deliver. The async path needs the most care. The coalescing lookup matches an already queued message on sender and type and then refreshes its wParam, lParam and time. ForgetControl erases queued messages whose sender is the dying control. Both must compare the same fields as before under their new names, or coalescing and cleanup would silently change. OnMouse copies wParam into modifiers exactly as it did into wKeyState, and OnKey still casts wParam to wchar_t for key.

Outside this file, the control header needs the struct and method renames: Event and DoEvent taking ControlEvent, IsVisible using m_ParentVisible, and the renamed setters. Every DoEvent override has to follow, including the edit control's use of point.x and the shift test on modifiers, along with the sequence animation's OnEvent. The test helpers that synthesize a button press or a timer tick also change, as do the benchmark's Notify override and its timer loop. Any remaining callers of SetInternVisible, NeedParentUpdate, AttachDialog or ReapObjects, probably in container and layout code and in the frame setup, still need a pass. The compiler will flag any that I miss.

For tests, the existing suite compiling and passing is the main check, since the semantics are meant to stay identical. I would also pin down the async behaviour, because a rename there could hide a real slip. Two non-repeating async notifications with the same sender and type should collapse into one with the later wParam and time. Calling ForgetControl on a sender should drop its queued notifications and clear focus and hover. A press via ButtonDown should still set the pushed state, which the button test already covers.